The window bar's button positions (auto, skip, history, quick save, system menu) are defined again in several source files, each with its own local constants. These copies can drift out of step with the bank's order. The positions should be defined once, and every file that touches the bar should read them from that one place.

In this file, TMainForm::CreateWindowBar marks the auto and skip buttons as toggles by passing kAutoButton and kSkipButton to SetItemToggle. Both are file-local constants with the values 0 and 1. The player hooks repeat those two, plus a quick-save value of 3. The extras code repeats the quick-save value. The system-menu code has a fuller enum that also lists kBarHistory at 2 and kBarSystemMenu at 4. If the bank's button order ever changes, every copy has to be found and fixed by hand. A missed copy quietly checks or disables the wrong button.

I'll move the system-menu file's enum into a shared header, shell/BarButtons.h, because it already covers every button in the bank's order. Each file then includes that header and uses kBarAuto, kBarSkip and kBarQuickSave in place of its local constants. The values stay the same, so nothing should change at runtime. No anonymous-namespace name in these files should clash with the shared ones. The files that still need a look are the ones that call SetItemChecked, SetItemEnabled or SetItemToggle on winBar_ with a bare number. A useful test or check is that the auto and skip buttons are still toggles, and that a scene replay still disables quick save and re-enables it afterwards.